Three benchmark sources each carry their own identical copy of a median helper: this xcb-based tool and two Qt-based benchmarks. Copies like that drift apart over time. The benchmarks should share one median implementation so every tool reports medians the same way, including for empty input.

This file defines an inline median that takes the vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The two Qt benchmark sources define the same function with the same body, but not inline. I will remove all three copies and include a shared stats header, which defines median once. The header needs no Qt, since this file is plain C++ and xcb. The shared version must keep the exact semantics, including the by-value copy so callers' vectors stay unsorted, and the 0 result for an empty vector. If it is defined in a header, it must be inline to avoid duplicate symbols. The local quantile helpers stay where they are for now, because they are not identical across files.

I still need to check that every median call site in these three files compiles against the shared signature. A test should pin down a few cases: an empty vector returns 0, an odd count returns the middle value, an even count returns the mean of the two middle values, and unsorted input gives the same result.